Connecting through FreeTDS fails when a connection value such as a password contains '}'. Today the value is refused outright with an error naming the key. Only "};" truly cannot reach FreeTDS 1.3, so a lone '}' should be passed through so that such passwords work. The FreeTDS connection should also carry non-ASCII text correctly.

Right now `attribute` throws a DbError for any FreeTDS value containing '}'. The reason given is that FreeTDS 1.3 reads a braced value verbatim up to the first "};" and never undoubles "}}". That same fact means an undoubled '}' reaches the driver intact, as long as it isn't followed by ';'. So for FreeTDS I can keep the braces and skip the doubling, while other drivers still get "}}". The existing "};" check stays for every driver. I'll rewrite the header comment to say exactly this, and to note that later FreeTDS versions reject such a '}' with a syntax error rather than misread it.

The driver also needs to know, outside `build`, whether the connection goes to FreeTDS. For FreeTDS it connects wide with SQLDriverConnectW and SQLGetInfoW; otherwise it stays narrow. So I'm exposing `targetsFreeTds`. It checks for a data source name (the trimmed server): if the installation reports a driver for that DSN, the answer is whether that driver is FreeTDS. A plain server address, or an empty name, always means FreeTDS. Tests should cover a password like "a{b c" reaching a fake TDS server intact at login, '}' left undoubled only on the FreeTDS route, and "};" still refused everywhere.